The app-exit tests, like the other UI and network tests, each pick their own timeout for waiting on a state: 20000 ms here, 2000 ms there, and elsewhere 15000, 10000 or 3000. The short ones can flake on a slow or loaded machine, and the mix makes it hard to tell a real limit from a guess. A deliberate "nothing should happen for a while" pause also looks exactly like an ordinary event-loop spin, with its purpose only in a comment. I want every state wait to use one project-wide bound, and every such pause to say what it checks.

Right now this file defines kExitWait as a literal 20000 ms and uses it for the longer waits: network requests draining, avatar downloads finishing, the quit arriving after a stalled phonebook add. Other waits pass their own 2000 ms: the exit notice box becoming visible, and the quit count reaching 1 after "Don't Wait". Separately, there are several processEventsFor calls (300, 200, 1700, 3500, 500 ms), each with a comment above it saying that nothing should happen meanwhile.

There are two different needs mixed together. A wait for a state should finish as soon as the state holds, so its bound only needs to be generous. A hand-tuned 2000 ms adds no precision and risks failing on a slow runner. A pause that checks that something does not happen is the reverse: its length is part of the test. The 3500 ms after Cancel has to outlast the exit's bound, and the 1700 ms after the exit covers late requests. To the reader, the first kind looks like the second.

For the waits, I point kExitWait at tarnel::test::kStateWaitMs, the shared bound, so the name still reads well at its call sites. I drop the explicit 2000 from the ASSERT_EVENTUALLY calls so they fall back to the macro's default, which I expect is the same shared bound. That is worth confirming where the macro is defined. The other files do the same. The OnlyLoopback registration wait loses its 15000, the unshare probe uses the shared bound instead of 10000, and qWaitForWindowExposed and qWaitForWindowActive get the shared bound instead of Qt's default. The chat-room walk keeps kUserWaitMs on purpose and gets a comment saying why: that is a limit on what a user sees as wrong, not a wait for a state. The map test's 30000 also stays for now.

For the pauses, I replace each commented processEventsFor with tarnel::test::nothingHappensFor(ms, reason), and the comment becomes the reason argument. The reason then lives in the call, where a reader and probably a log can see it, and a grep for deliberate pauses finds them all. I keep every duration exactly as it is, because these lengths are tuned to what they must outlast. Swapping them for the long shared bound would slow the suite a lot. Shortening them would weaken checks like "no second quit follows".

Some edge cases matter. EXPECT_EVENTUALLY(ticks > 3, true) in the quit-wait test already uses the default and stays as it is. The waitUntil calls that pass kExitWait keep passing it and only inherit the new value. The test with Cancel past the bound needs its 3500 ms pause to stay longer than the stalled exit's own bound, so I leave that number untouched. The long shared bound must not leak into it. In the loopback test, the pause sits inside a 20000 ms loop, and that loop is an observation window rather than a wait, so it stays literal.

No new test is needed. The existing exit tests have to keep passing with the same pause lengths, and the places that lost a short timeout should now fail only on a real hang, not on a slow machine. The thing to watch is that a shared bound much longer than 20000 ms would make a real regression take longer to show up. That is a trade I accept for fewer flaky failures.